There is no way to bring a recipe in from a spreadsheet. A list of material codes and masses saved as CSV, whether from Calc, a German Excel with semicolons and decimal commas, a tab-separated file, or a recipe this program exported as CSV, cannot be opened as recipe lines. Users have to paste or retype them. Opening such a file should add its lines to the recipe just as a paste would, with the same checks and a row-by-row list of what is wrong. The file's kind should be judged by what it contains, not by its extension.

Today the importer reads two kinds of file: the recipe exchange file and the library CSV, whose heading names RMCode and the other RM columns. csvRows picks its separator with separatorOf, which chooses a semicolon only when the first row has a semicolon and no comma outside quotes. Otherwise it uses a comma, and it never uses a tab. That already goes wrong for the simplest German row, "GLY;12,5": the comma wins and the mass is cut in two at its decimal comma. So I plan to count commas, semicolons and tabs in the first row and take the most frequent. On a tie a tab wins, then a semicolon, so "GLY;12,5" stays a code and a mass with a decimal comma.

Masses need their own reading rule, separate from the strict figure parsing the exchange file uses. A decimal comma is allowed only when the separator is not a comma and the text has no point. Thousands separators are never read. That means a quoted "12,5" or "1,000.5" in a comma-separated file is refused as not a number. Guessing there would risk a mass a thousand times off, and a clear refusal is better.

For the rows themselves I want recipeCsv to return a LinesText::Paste, so the file goes through the same path as a paste. Each code is spelled through the same callback the paste uses, and each row carries its number in the file. A heading that names Code and Mass, in any case and any position, says which columns to read, and the lines under it end at the first blank row. That lets an exported recipe read back: the header block above and the figures table below are ignored. Without such a heading, the first two cells are taken as code and mass. The sample heading "Material,Menge" should produce no error. Row errors must read the way the paste's do: an unknown code, no code, no mass for a code. A negative mass is not the file reader's to refuse. It passes through, and the lines reject it exactly as they would a typed one. For this, TDMod::PasteLines takes an action name, so the undo entry and the refusal heading can say "imported" rather than "pasted".

Choosing what to do with a chosen file needs kindOf. Any NUL byte means it is not text, which catches workbooks and zip files. After decoding, with a BOM and leading whitespace trimmed, a leading brace or bracket means an exchange file. A truncated one should still be called that, so the user hears that it is damaged rather than getting a pile of CSV errors. RMCode in the first row's cells means a library CSV. Anything else, including an empty file, is a recipe CSV.

The tests should pin each kindOf case, including that an RMCode further down does not count. For recipeCsv they should cover a Calc file with a reordered heading and a quoted comma in another column, a headless semicolon file with mixed decimal styles, the refused comma figures, the exported layout with its row numbers 5 and 6, and a tab file with each kind of row error. A small helper that flattens a Paste to text keeps the expectations readable.